The engine's public interface carries hooks that exist only for tests: a raw tool runner, a JSON probe and a way to read the cached clip key. The exact ffmpeg and ffprobe command lines, the clip window and the exact time texts are pinned only through full renders, which need ffmpeg installed. I want these rules checked as pure, tool-free tests and the test-only hooks gone from the engine's interface. A change to an argument, a clip boundary or a number's text should then fail quickly and say exactly what changed, on any machine.

Today the pure-rules test covers three things. It checks number parsing. It checks that times survive a round trip through text under a German or French locale. It runs the probe rules by feeding parsed JSON to movieInfoFromProbe and catching PreviewError. The clip plan only gets a short "survives nonsense" test with a local movie() helper. The comments say the ordinary windows and texts such as "99.48" and "0.05" are pinned in engine_tools, through real command lines. Those tests rely on the engine exposing run, probeJSON and cachedKey. Those members are leaving the header, and the test that compared cachedKey to nullopt loses that check, so the pinning has to move here.

Where the command lines are built, FfmpegCommands, they are plain functions of a path and a ClipPlan, so I can compare them as joined strings with no process at all. I test probe, referenceCut, frameExtraction and encode. They use a film path with a space and work files under /W/. The reference cut should show that the start goes out as "97.0", the length as "0.05", the filter's escaped comma and the 720 height cap. I also check that the arguments actually include the paths, so a row cannot pass while empty. Spawning a fake tool and recording its arguments would also work, but it keeps the engine's test hooks alive, and removing them is the point.

The clip plan becomes a data table reading "start length frame outputHeight frameTime". It covers the middle of a film, a scene near the end and one exactly at the end (moved back to start 97, frame 73 at 99.92), the start, a 2-second film, and a 0.05 s film with no last frame. It also covers a height limit above and below the film's lines, no limit, and NTSC at 30000/1001, where frameTime prints with 12 significant digits. The nonsense rows stay: infinite rate, infinite duration and a scene at 1e300. The infinite-rate row pins the frame number the arithmetic yields today. Its purpose is that the result stays defined, not that the number is a good one. The fixed rows also replace the old movie() helper, and the table sets height per row.

The time-text test now pins exact outputs under the foreign locale, besides the random read-back. It covers 12.0, 0.0, 2.5, 0.05, 99.48, 1e-7 as "0.0000001", 51.000000000000007 as the shortest "51.00000000000001", and nan and -inf. These texts also go into the clip key, so a change in formatting would silently invalidate caches.

For the probe, I go through parseProbeOutput on the raw bytes, so that non-JSON output and a top-level array are rules too. The first should be a PlatformError, "illegal value". The second should be a PreviewError for unreadable movie data. Expected failures become "PreviewError: …" strings through previewError. For that I generalize the helper's failureText into failureOf, which takes any callable. It uses dynamic_cast to tell PreviewError from PlatformError, so kind and message compare as one string. failureText then calls failureOf on the future's result.

Finally, moviePath gets its own test. A file URL named "-" must come back absolute, under the current directory, so the tool never reads it as standard input or an option. An https URL and a bare "file:" must fail as PlatformError. The includes change to match: preview_error.h goes, and the test helpers and the command builder come in.